The capture window's source file has grown hard to work with. Its window lifecycle code sits next to a group of helpers that have nothing to do with it: the wrappers that show prompts or stay silent once the window is ending unattended, the code that ends the session without asking anything, and the last-resort saving of a held drive log or an unsaved course. I want those helpers in their own source file so each part can be read and changed alone. Nothing a user sees may change: the same prompts, the same silent answers and the same fallback messages.

Right now the file holds two kinds of code. One is the window lifecycle, which ends in `shutdown()`. The other is a group of helpers built around the `quiet_` flag. `askSave`, `chooseFile`, `askLogRetry`, `chooseLogFolder` and `askCourseName` each check `quiet_` before calling into `prompts_` and check it again after the prompt returns. If the window went quiet while the dialog was open, the answer is thrown away and a fixed fallback is returned instead: Cancel, 1, `LOG_KEEP` or an empty string. `tellError` and `tellWarning` go through `printMessage` when quiet. `endWithoutQuestions` sets `quiet_` and `closing_`, closes modal dialogs innermost first and then calls `QCoreApplication::exit(0)`. `closeModalDialogs` tries at most 16 times and stops early if a modal widget does not go away. `keepUnsavedCourse` writes to `platform::exeDirectory()` and `writeHeldRunToFallback` calls the global function of the same name.

This group is what pulls in `<QDialog>` and `platform/exe_directory.h`, and nothing else in the file needs them. That is the sign that it is a separate unit. I plan to move these member functions unchanged into another source file of `CaptureWindow`. I will keep them as members rather than turning them into free functions or a helper class. They read and write `quiet_`, `closing_`, `prompts_` and `courseModified`, and many call sites probably use them as members, `shutdown()` among them through `tellError`. Keeping their signatures means the class declaration and every caller stay as they are. Splitting off a prompt class would be cleaner in theory, but it changes much more and is not what I am after.

The moved code has some fine details that must survive exactly. The second `quiet_` check after each prompt returns matters, because `endWithoutQuestions` can run from inside a nested dialog loop. The `::` on the call inside `writeHeldRunToFallback` is needed because the member has the same name, and without it the call would find the member, which returns `void`, instead of the global function. The early return when a modal widget stays open, and the limit of 16, both have to stay. The new file needs the includes these bodies use: `<QDialog>`, `<QApplication>`, `<QMessageBox>`, `<cstdio>` for `fprintf`, and the exe-directory header. It also needs the `q()` helper, which probably sits in this file's anonymous namespace. I still need to check whether it does, and if so find a shared home for it or repeat it in the new file.

Other things have to change too. The build files have to list the new source file. I also need to check whether any remaining code in this file uses `QDialog` or `exeDirectory` before I remove those two includes here. `shutdown()` stays where it is and keeps calling `tellError` and `destroyFlashWindow`.

For tests, everything must build and link without duplicate or missing symbols. The behavior checks should cover quiet mode. After `endWithoutQuestions`, `askSave` should return Cancel, `askLogRetry` should return `LOG_KEEP`, `chooseFile` and `askCourseName` should return 1, and `chooseLogFolder` should return an empty string. A second call to `endWithoutQuestions` should do nothing. `keepUnsavedCourse` should do nothing when `courseModified` is 0.